Every launcher integration test file names its injected page script constant `kScript`. The same name in many files is hard to search and read. If the tests are ever built together in one translation unit, the names collide. Each test's script should have a name that says which test it belongs to.

Today the presence test defines its injected JavaScript as `kScript` and passes it to `home.configure` along with the backend base URL and game TLS port. The window-ops, notice, page-bridge, real-page and tray tests each define theirs as `kScript` too. Each constant sits inside an unnamed namespace, so separate compilation is fine. But a grep for `kScript` lands in every test. If the files are combined into one translation unit, probably through a unity or jumbo build, the definitions clash. Renaming per test fixes both issues and changes no behaviour, which I prefer over wrapping each file in its own named namespace.

I rename this one to `kPresenceScript` and update its single use in `FollowsTheLauncherInDiscord`. The longer name pushes the `configure` call past the line width, so I rewrap its arguments without changing the string it builds. The other test files get matching names: `kWindowOpsScript`, `kNoticeScript`, `kBridgeScript`, `kRealPageScript` and `kTrayScript`. Other shared file-local names, such as `kMenuPath`, probably deserve a look too. No new test is needed; the existing tests should still pass unchanged.